The own-callsign box takes the callsign on the very first key typed, so the station tag and the F3 memory come from an incomplete call. The tag and memory should come from the whole call once the operator confirms it, by Enter or by leaving the box. Separately, when a contest preset selects the first band, the engine sets that band directly. The window should instead choose it the same way a band button does, radio tuning included.

Right now txtNcall_KeyPress upper-cases the key and then, if station.ownCallTag is empty, calls takeOwnCallTag and returns true. The window then stores the own call and moves to the call field. This happens on the first keystroke, when station.ownCall holds only the text typed before that key. I am splitting this in two. The key handler only upper-cases and returns nothing. A new ownCallEntered holds the tag check and takeOwnCallTag, and the window calls it on Enter or when the box loses focus. It still returns false once a tag is set. A later edit has to wait for the next store, and the test should pin that down. Another test should check that a key press alone leaves the tag empty.

DBList2_Click calls cmbBand_GotFocus(0) from inside the engine when a preset asks for the first band. The engine's band logic then runs without the window's band-button path, so the radio may not be tuned. I would rather not give the engine a handle on the radio. So DBList2_Click returns a ContestChoice: Ignored when the list is reloading, Chosen otherwise, or FirstBand when the preset asks for it. The window then focuses band button 0. The engine test can no longer expect band() to be "1,8". It should expect FirstBand instead.